Instances of plugins from a shared library are always built by the library's own factory. Their objects then sit apart from the shared-pointer bookkeeping the loader already pools, so each creation costs an extra allocation. We want the loader to build a plugin's object directly inside its own pooled block whenever the library says the class allows it. Libraries that do not opt in, classes with their own `operator new`, and entries the loader cannot satisfy must keep working exactly as today. A malformed or mismatched list from a library must never stop the library from loading.

Right now `LoadPlugins` calls the library's plugin hook, walks the `PluginInfoMap` it hands back, and copies each entry into a `std::vector<Info>` under readable names. `RegisterRecords` moves each record into `loadedRegistry` through `Take`, and for every record that survives it stores a `LoadedPlugin` holding the library handle and the stored record. Nothing in that path knows about the class's size, alignment, or how to construct it at a given address, so the loader has no option except the library's factory functions.

The library side is getting a second, optional weak symbol next to the existing hook. Each registration links an `InPlaceClass` entry (name, size, alignment, construct, destroy, next) into a list, and the exported function hands back the head of that list along with a layout version. My job in the loader is to read that list once at load time and attach the matching entry to each record. I'm keeping it as a parallel vector inside a new `LibraryRecords` struct and not adding a field to `Info`, because `Info` is the record layout the library shares with the loader and changing it would break that contract. The inner vector of `LibraryRecords` keeps the name `records` so the existing code that fills it barely changes. A null pointer in the parallel vector means "use the factory".

Matching goes by name against the library's own map, in the same iteration order used to build `records`. That way index i in both vectors refers to the same record. I look the symbol up with `dlsym`, and if it is missing every entry stays null. I pass in the version I understand, and if the library writes back a different one I ignore the whole list. Each entry also has to pass `IsUsable`: non-null name, construct and destroy, a non-zero size, and an alignment that is a power of two no larger than 16, since a pooled block gives no more than that. Anything that fails is skipped and that class falls back to its factory. The walk stops once it has seen eight times as many entries as there are records, or once every record has found a match. This guards against a list that loops back on itself. The multiple of eight allows for duplicates, because a class registered twice is listed twice.

The lookup map is keyed by `string_view` into the library's own name strings. Those strings live as long as the handle does, which covers the whole call. `try_emplace` keeps the first usable entry for a name. Only the version the hook writes back is checked.

In `RegisterRecords`, `InPlaceLibrary::PluginsOf(dlHandle, library.inPlaceTypes)` turns the types into per-record `InPlacePluginRef`s before anything is registered. The loop switches from range-for to an index so that `inPlace[i]` lines up with `records[i]`. That alignment holds only because `records` is not filtered between loading and registering, and I should make sure that stays true. When `Take` returns null because another library already owns the name, the slot is simply skipped. Its ref is dropped and never stored. `LoadedPlugin` gets a constructor, since it now holds the ref as well. The creation path and the `InPlaceAllocator` that actually use all this live in another file.

Tests should cover several cases. A library without the symbol behaves exactly as before. A version mismatch gives all nulls. An entry with alignment 32, or with size 0, falls back to the factory. A cyclic list still loads, and does so in bounded time. Duplicate names resolve to a single entry. A name already taken by another library keeps that library's record. Records that are matched really do construct and destroy through the in-place path.